When the settings file cannot be read or written, the program either says nothing or gives only a generic failure, so the user never learns why. A settings file that exists but cannot be read goes unreported today, and a failed save gives just "false". Loading and saving the settings should report the actual reason (the system error, not a regular file, read-only, locked by another process), so the window can tell the user, just as it already does for the scale and pattern library files.

Right now LoadSettings returns nothing. It quietly falls back to defaults whether the file is missing or cannot be read. SaveSettings returns a bool, so a busy lock, a read-only file and a full disk all look the same to the caller. The scale and pattern libraries already carry a fault with an error code. My plan is to change both settings declarations to return an int: 0 for success, otherwise an errno value or DataFile::NOT_REGULAR. Save also uses EACCES for a read-only file and EBUSY for a file another process holds locked. An int fits here better than a full fault structure, because settings have only one file and no refusing folder to name.

Edge cases:
- A missing file is not an error, so ENOENT from the read must still come back as 0.
- A value the program cannot use inside a readable file still falls back to its default and returns 0.
- The header comments need to say that load never waits on a FIFO or a device.

Other changes:
- Callers need updating: the main frame should keep the load error and list pinto_c.dat among the unread files.
- The storage test's Rewrite entry should turn the int into a reason string.

Tests should check that a rewrite that fails gives the right reason.